The tool panel, the size read-out, the tooltip and the menus use fixed pixel sizes made for 96 dpi. On a scaled monitor they come out too small and look out of proportion. They should scale with the monitor's dpi. Their 96-dpi appearance should stay the same as it is now.

Today this header fixes kToolIconSize at 24, kToolButtonPitch at 28 and kToolPanelHeight at 28. ToolPanel uses those constants directly for layout, hover columns and icon-strip source cells. It also hard-codes other offsets: the 2/4/3 pixel rest and pressed shifts, and the 6 and 4 pixel corner gap and inset. The read-out and tooltip placement also use literal 2, 4, 26 and 8. None of these follow the monitor's scale. I want each pane to ask Metrics() for its scale's values, so the panel, its hover test and its slot geometry all scale together. The icon strip the panel draws from also has to be made at that scale, with cells of toolIconSize.

I keep the old constants but derive them from a default-constructed UiMetrics. That keeps one source of truth for the 96-dpi numbers. Callers that still use them probably stay valid, and the strip-layout comment remains true at 96 dpi. The menu constants get the same treatment. A test should check that UiMetrics{} gives 24, 28 and 28 here. It should also check that at 96 dpi the button slots, the hover column and the corner targets come out exactly as before.